The link-name test for the simulated drive's program is harder to follow than the behaviour it checks. Its setup is spread across a namespace-level helper, lazily opened terminals and step-indexed bookkeeping, and its row comments are long and tangled. A reader should be able to see at a glance which terminal stands for "pty", how each stalled drive is told where to stop, what goes in place of the link at each stop, and what must stand at the path at the end. The checks should stay as strong as they are now, so that a regression in claiming, refusing or putting links back is still caught.

Today the test opens a pseudo-terminal only when a row needs one, through a small lambda, linkPty, that opens it, records its name in pty and links it at the path. That same lambda is called inside the stall loop when a replacement is "pty". The file descriptor goes into held, which also stands for a held lock file, and that makes held mean two things. If a row ever linked a terminal twice, the first descriptor would be overwritten without being closed. Stalled drives get their stop list through claimStops, a namespace-level helper that copies the system environment and sets TAVRILON_SIMDRIVE_CLAIM_STOPS on each QProcess separately. The replacement string is split into a list, and a helper called put maps "pty" to the terminal's name when the results are compared.

I want one terminal, opened at the start of every run and closed by the scope guard, so that pty always means the same thing and held means only a lock file the test keeps open. An unused terminal in rows that never need it costs nothing. With pty always defined, "pty" can be resolved inline wherever it appears, and both the put lambda and the split list go away. The stall loop can then iterate over the one or two words of replacement, taken with section, instead of counting steps and indexing.

For the environment, I'll set the variable in the test process with qputenv before each start, since a QProcess with no environment of its own inherits the current one. The scope guard unsets it, so it does not leak into later tests. The first drive in the locked row gets "locked". The second drive's value is then overwritten with "looked,aside" or an empty string. I still need to check that the program treats an empty value as "no stops", because non-stalling drives now always see the variable set. With that in place, claimStops can be removed.

The comparisons keep their meaning. While the refused drive has ended, the path must hold what was there before if it never stalled. If it did stall, it must hold the row's after value, with "pty" mapped to the terminal. For both stalling rows that matches the last word the old code compared against. The final check after every drive ends uses the same mapping. The permission check narrows to the name's own lock beside the link. I should first confirm whether the lock file in the lock folder is reliably created in every row where the test asserts on it, since a refused drive probably does not always get that far. I also need to decide whether that file's permissions deserve a separate, better-targeted check elsewhere. The umask comment should say "readable", because that is what ReadOther tests.

The row comments get shorter. The replacement column is explained in one sentence, the row for a live link after the look is renamed to say that the earlier link was stale, and comments that only repeat a row's name are dropped.

In the claim code, the nested ternary that picks the refusal message in lock() becomes an if / else-if chain, with the older-build explanation kept beside its own branch. The message built after trying to rename the aside link back becomes a named boolean followed by the message choice. Neither change alters any text. The tests that must still pass are the rows where a terminal or file is put at the path while the drive stalls after its look and while the link is aside, since those pin down that the drive refuses and leaves the other program's link in place.